The ONNX front end keeps several separate copies of the rule that treats "ai.onnx" as the default domain. Translators also pick behaviour by opset internally, and tools cannot ask which operators and versions are supported. I want one domain rule, translators chosen by operator version, and that table listable by tools.

In this file, `find_function` falls back to `schema_function` with the node's domain rewritten inline from "ai.onnx" to "". `function_opsets` does the same rewrite on each of a function's `opset_import` entries before it overlays them on the outer opsets. The converter, the extension context and the graph-state code each have their own copy of the same rule. One copy, `is_default_domain`, also checks for an empty domain. Because the translator table will be keyed by domain, op type and since-version, every lookup must normalise the domain the same way, or a node written as "ai.onnx" could miss its translator or its opset.

I make `plain_domain` one shared, non-static definition next to `function_key` and call it in both places here. The empty-string case gives "" either way, so nothing changes for it. I still need to check that this file sees the declaration, probably through the graph-state header. A test should cover two cases: a function whose `opset_import` names "ai.onnx" overrides the default-domain version, and a node in domain "ai.onnx" still resolves its schema function.